The instrument state check sets every writable parameter at random, hands the stored state to a second instrument, and expects the same values back and the same sound. Instruments with a MIDI mapping break this, for example JUCE plug-ins with some 2,000 "MIDI CC" parameters. Those parameters follow the controllers that come with the notes, not the state, so the check can fail on plug-ins that behave correctly. The check should leave such parameters out, and its summary should say how many it left out. The file's header comment is also out of date: parameters, storm and the editor now handle instruments in their own files.

Today runInstrumentStateCheck reads the parameters of the first instrument. It skips those that are not writable or that change more than themselves, and sets the rest at random. Then it stores the state, gives it to a second instrument, compares the values read back, and compares 20 blocks of the same notes. A parameter that is bound to a MIDI controller through the plug-in's mapping has no stable value of its own. Controllers, channel pressure and pitch bend that arrive with the events become parameter changes on it. So it probably makes no sense to test that a random value survives the state and produces the same sound. The failures it causes say nothing about the plug-in's state handling.

I need to know which parameters those are. Matching names such as "MIDI CC" would only catch JUCE's convention. The existing filters, isWritable and changesMoreThanItself, look at a single parameter and do not cover this case. Asking the plug-in's behaviour works for any plug-in with a mapping. I make a separate InstrumentStream of the plug-in, 2 channels at 44100, so the first instrument stays untouched. I read every parameter with TALVEN_GetParam. On all 16 channels I send every controller 0 to 127, channel pressure and pitch bend as raw events, all with data value 77. Then I pull one block of 64 frames, because events take effect at the start of the next block, and read the parameters again.

A parameter counts as controller-carrying when its value changed and now sits within 1e-6 of either 77/127 or the 14-bit bend value ((77 << 7) | 77) / 16383. The changed test guards against a parameter whose default happens to equal one of those values. Requiring the exact target value keeps out parameters that drift for other reasons. The probe counts as one operation on the outcome. If the stream does not come up, or the events are refused, or the pull fails, the probe returns an empty list and the check runs as before on every parameter. I do not send program changes, so the program-change parameter stays in the check. The stream is freed explicitly on success and is otherwise left to its destructor, which I should confirm frees it.

In the state check I remove the probed ids from the parameter list right after readParameters. Everything downstream then works on the remaining parameters: the random setting, the read-back and the count in "set". The summary gains a clause giving how many parameters carrying MIDI controllers were left out, so a reader sees why the set count may be far below the parameter count.

The header comment gets two edits. The state entry explains why these parameters are excluded. The closing line no longer says parameters, storm and the editor are skipped, since those checks now take an instrument in their own files. The file also needs std::fabs, std::remove_if and std::find, so I have to check that cmath and algorithm are included, and add them if not.

A test should run the state check on an instrument with a MIDI mapping. The mapped parameters should be reported as left out, and values and sound should compare cleanly. An instrument without a mapping should report zero left out and a set count unchanged from before. A parameter whose default is already 77/127 should not be counted. When the probe stream cannot be made, the check should still run over all parameters.